The comments on the `BuildOptions` fields in this header are hand-padded to a shared column that the project's formatter would not produce. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The struct should be laid out the way the formatter leaves it, with no change in meaning.

Right now the trailing comments on `extent`, `buffer`, `simplify_pixels` and `cache_tiles` are padded with extra spaces so they line up at one wide column. The formatter probably treats the long `max_bytes` line as a break between two groups and aligns each group on its own. So `extent` and `buffer` align tightly together, and `simplify_pixels` and `cache_tiles` align tightly together. The fix is to take the alignment the formatter produces rather than keep the hand padding. Switching alignment off for the file would fight the rest of the codebase.

This is whitespace only. The defaults stay as they are: 4096 units a side, a 64-unit buffer, 500 KiB for `max_bytes`, 0.25 pixels of simplification, and 64 cached tiles. The comment text stays the same too. Nothing that includes the header needs to change. No behavioural test applies. The useful check is that the build still passes and that a formatter run over the file leaves it untouched afterwards.